When the double-tap feature is saved as off, the program should install no keyboard hook at startup. Picking a key from the tray menu later should install one that watches only that key, and exiting should remove it exactly once. Nothing checks this path today.

The tray menu tests already cover choosing double-tap keys and check that the hook then watches only them, with the call recorded as "installKeyboardHook 77 keys 1". They all begin with a hook that exists from startup, though. The case where the saved setting is 0 is untested. In that case startup should install nothing, the first key chosen should install a hook that did not exist before, and teardown must still find that late hook and remove it. If the dialog only notes a hook it set up in start, this is where it would leak one or remove a hook that was never installed.

I want the test in the existing TrayMenu fixture. It saves zero through UserSettings on userRegistry before start, then checks that installKeyboardHook is counted zero times, not merely absent from one expected call. After choosing tray::KeyNumLock it checks that the menu still lists the O&ff entry with id 23 and that the hook now watches key 1. Finally it checks that tearDownMainWindow gives exactly one removeKeyboardHook, which rules out both a missed removal and a doubled one. If the test fails, the dialog's hook bookkeeping probably needs a look as well.